The incremental-search combo rebuilds its whole prefix index from every entry after any change to its list's items. In long lists edited one entry at a time, each search after an edit re-reads the entire list. The index should follow edits as they happen.

Today the list box keeps a change counter, and SetSorted bumps it explicitly. SearchIndex compares that counter with FIndexedChanges. On any mismatch it copies every string into a vector and rebuilds FIndex. A single insert or delete therefore costs a full rebuild. I'd rather have the list box report each change through a hook, ItemsChanged, that does nothing by default. The combo's drop-down list can then forward it to FollowItems, which applies lcInserted, lcDeleting and lcCleared to the index.

The deletion has to be reported before removal so its text can still be read. Changes made before the index is first built are ignored, so a list filled entry by entry is read once, at the next search. The counter bump in SetSorted goes away. SortItems refills through FItems, which should come through the hook, and whether Assign does too still needs a look. Tests should cover insert, delete, clear, resort and a fill before the first search.